The graph model has no way to ask the display window for its selection state, to report data-point marker values for the value read-out, or to tell the format dialogs to take the graph's format again once overlays are switched off. Marker behaviour and the read-out therefore need the window directly. Expose these through the display hooks, with headless defaults, so the model runs and tests without a window.

The header already gives the graph model a hook table, GoDisplayHooks. Today it carries the shell, the catalogue, the canvas size, the printer commands and prolog names, the print settings and the error-box override, and each has a go_dy_ wrapper that falls back to a headless default when the window has not filled the hook. What it lacks is the selection state, the value read-out and a way to reset the format dialogs. So any model code that needs them probably reaches into the window's globals, which ties the model to the display. I follow the existing pattern rather than inventing a second interface. I add get_selstate (bit 0x40 means markers follow by point position, otherwise by x value), value_readout called once per marker slot with the slot, the marker number and the x, y and z texts, flush_value_readout to show the collected lines, and reset_format_dialogs. Each gets a free wrapper next to go_dy_canvas_size. The reset wrapper takes the go_mn_ prefix because it concerns the format dialogs rather than the drawing area.

The file's opening comment must list the new defaults: selection state 0, no value read-out and no format dialogs to reset. The .cpp needs the wrappers and their null fallbacks, and the window must fill the new members. Callers that read the window's state directly should switch to the wrappers, which is probably still to do. Tests should pin down three things. With no hooks installed, go_dy_get_selstate returns 0 and the other calls do nothing. An installed value_readout sees one call per slot and then a flush. A null member keeps its default.